Finding the words and loading a word list both take a progress object, but they ignore it. On a large tree the user sees no progress and cannot cancel. Both operations should report progress in steady units, counting nodes read for finding words and lines for loading. They should also honour a stop request at points where the tree stays valid. For finding words, a stop should leave the tree either unchanged or partly filtered, and never broken.

Today `FindWords` and `LoadFrom` leave their `TProgress*` parameter unnamed and unused. `FindWords` builds a `TFilteredCopy`, which walks the old tree breadth first with an index `i` over `entries_`. If that copy throws `std::bad_alloc`, it falls back to `Filter`, a depth-first walk that frees nodes in place. I plan to create one `TProgressMeter` in `FindWords`, sized to `nodes_.LiveCount()`, and pass it down to both walks. It probably throws to stop.

In the copy constructor I tick `meter.At(i)` once per entry read. A stop there only unwinds a read-only walk over `from`, so the tree is left as it was. `BuildInto` and the swap that follows are short and must not fail, so they get no checks. `Filter` takes the meter as an optional pointer that defaults to null, so other callers need no change. It has its own `visited` counter that starts at 1 for the root. I place the tick just before pushing a child, not after a node is freed. At that point every node on the stack still has a child either on the stack or yet to visit, and every node already left has been freed or kept, so a stop there leaves a valid, partly filtered tree. After a full run, `meter.Finish()` is needed on both paths.

For `LoadFrom`, I count three units per line. The survey ticks at `i`, and the sorted build ticks at `count + 2*i` between words, because it skips the placing pass. Tests should check three things. A stop during the copy leaves the word set unchanged. A stop in `Filter` leaves a tree that passes the sanitizer checks, with a subset of the original words that includes every word without 'a', 'o' or 'e'. The reported progress never goes backwards.